Scripts can't make a text box a heads-up overlay. Today every text box can be grabbed and dragged with the mouse, which is wrong for HUD-style labels that should sit over the view. Scripts need to set and read a heads-up flag on a text box through the existing text box info get/set calls.

The set and get handlers for text box info switch on numeric keys from the enum at the top: color, position, size, font, text, bounds and so on. There is no key for the heads-up state, so a script has no way to reach it. Key 55 sits free between group-remove (54) and font (69), so I give the new key that number. It reads and writes the flag through qvx7_ArgFlag and qvx7_PushFlag, so it matches how other boolean keys probably behave.

The setter has one detail to get right. Most cases fall through to qvx7_MeasureTextbox afterward, but changing the hud flag doesn't change the text or the font, so that case returns 0 right away and skips the re-measure. The flag only means something because the mouse pass skips hud boxes, letting the press go through to whatever is under them. That change sits alongside this one. A test should set the flag, read the same value back, and check that pressing on a hud box doesn't select or grab it.